The live scan that previews what a folder removal deletes does not show everything the removal would actually delete. It lists the subtree through a helper that hides the storage-root cache folder and the folder's own marker, so those never appear and never count towards the live-entry limit. The preview should cover every object the removal will really touch, counting each one, including trash, the folder's marker and the cache folder. Otherwise users get an incomplete picture and the limit is understated.

Right now `scan_live` gets its entries from `storage::list_tree`, draining a `BatchStream` batch by batch. Every `Entry` it receives counts against `MAX_LIVE_ENTRIES`, trash entries and the folder itself are skipped, and the rest are kept in a map bounded by `limit`. The trouble is what `list_tree` leaves out. It hides the cache folder at the storage root and the folder's marker, so a scan of the root never sees the cache folder and the marker never counts. A removal, though, deletes those too, so the scan understates both what it reports and the count the limit is checked against.

I could add a flag to `list_tree` so it stops hiding those entries. But its other callers probably rely on that filtering, and the scan only needs the raw recursive listing. So I'll go through the client's own lister instead: `client.list` with `recursive` set in `s3::ListOptions`, reading pages of `BackendEntry` until `next()` returns nothing. Each backend item is counted before any skipping, so trash, the marker and the cache folder all count towards the limit. Only the entries that survive the filters get turned into `storage::Entry` through `from_backend`, which saves work on skipped items. The trash and own-folder skips, the cursor check and the map trimming stay as they are. The header comment needs updating to say why this listing is used.

Tests should check that a scan of the root includes the cache folder, and that a scan which hits the limit also counts the marker and trash entries.